The source files are formatted inconsistently. Some `if` and `while` statements keep their body on the same line and others do not. Some short functions are written on one line. Some lines run well past the width the rest of the code respects. Include blocks are not kept in order. This makes diffs noisy and reviews slower, and it stops us from enforcing a single automatic format. I want the date/time helpers and their neighbours brought to one consistent layout, with no change at all in behaviour, so that future edits only show real changes.

The date/time helpers in this file work correctly, but their layout does not match the style we want to enforce. Many guard clauses put the body on the same line as the condition, such as the early `return false` in `TakeNumber` and `TakeChar` and the `return std::nullopt` checks in `TextToDate` and `TextToDateTime`. Both `Trim` loops keep their body on the same line as the `while`. `IsLeap` and `PalmSecondsToText` are one-line functions, and the second is long. In `DateTimeToText`, the line that computes `total` runs past the column width used everywhere else. `Lookup` in the INI-reading code has the same overlong-signature problem. The include block in the drawing-table code mixes `engine/table` headers in among `engine/model` ones.

I do not want to fix it one file at a time by hand, because the result would drift again. I want the layout that a mechanical formatter produces. The rules are: a controlled statement always goes on its own indented line. A function body is never collapsed onto the signature line. Overlong expressions and parameter lists are wrapped, with continuation indentation or alignment under the opening parenthesis. Includes are sorted within their block.

I considered a lighter alternative that the code itself invites. I could keep the one-line guards, since they are readable and used so consistently, and only wrap the lines that are too long. But a formatter cannot easily keep "short enough" single-line `if` bodies stable. A one-liner would flip between forms as identifiers change length, and that is exactly the diff noise I am trying to remove. Putting every body on its own line is more vertical, but it is stable. The same reasoning covers short functions like `IsLeap`, `StyleOf`, `Hundredths` and `AsciiLower`: they get a normal body.

The main thing to watch is that nothing changes semantically. These are brace-less `if` and `while` statements, so when the body moves to the next line, the body must stay the single statement it was. A dangling-else or a second statement must not slip under the condition. In `Lookup` and `EqualsNoCase`, a `for` controls an `if`, which in turn controls a `return`, so the nesting has to stay exactly the same. In `TextToDateTime` the order of checks matters. `TakeChar(s, ':') && !TakeNumber(...)` relies on short-circuit evaluation. The final check of `s.empty()` against the hour, minute and second bounds must stay as it is. Reordering includes is only harmless if each header is self-contained. `drawing_table.h` and `side_file.h` now come after the model headers, and that is probably fine, but it still needs a build to confirm.

The same treatment has to be applied to the other files in the engine at the same time: the drawing-table decoder, the INI/PDX writer and the text routines. The whole tree should reach one consistent state, not half of it. Lines that already fit, such as the `kDays` table in `DaysInMonth` and the multi-line condition in `ParseDatePart`, stay as they are, apart from the guard body moving down.

For testing, no new behavioural test is warranted, because nothing observable changes. The existing tests for date parsing, serial conversion and the Palm-seconds round trips should pass without edits. Those include invalid days in a month, trailing text, hours above 23, non-finite or out-of-range values in `DateTimeToText` and `DateTimeToPalmSeconds`, and negative-day rounding. If the project's checks can run the formatter in verify mode, that would pin the layout itself, so that later edits cannot quietly reintroduce the compact style.